When OK is pressed in the receipt colour dialog, the receipt colour entries are not reliably saved to the printer's data. Administrators' changes should be written back. For any other user, the stored entries should stay as they were, with no failure.

Right now StoreEntries calls SetPrinterDataW on d.session->ownPrinter, which is the handle the session already holds. That handle was probably opened with only the access the property sheet needs. Writing APGD_RECEIPTCOL through it may just fail, and the return value is ignored, so the receipt colour switch and flags are lost without any notice. My fix is to open a separate handle by d.session->printerName with PRINTER_ALL_ACCESS, write the entries through it, and close it afterwards. If OpenPrinterW refuses, which it will for non-administrators, I return early and leave the existing data alone. I prefer this to reopening or widening the session's own handle, because that handle is shared with the rest of the sheet and should keep its rights.

The one path that needs care is the failed open. Nothing is written and nothing needs closing there, so the function returns without calling ClosePrinter. The test should seed APGD_RECEIPTCOL and APGD_RECEIPTCOLMSG and open the receipt colour dialog. It should cover two cases. With the switch turned on, the list shows both rows, the expected message box appears, and after OK the flag bytes read 0x10 and 0x13. Left off, the list is empty, no message box appears, and the flags come back as 0x00 and 0x03. The test should also confirm that the switch ends up in the record.